Today the GUI program reads and writes its installation folder without checking whether another copy of the program, or a quorvel-cli command that writes, is working on the same folder at that moment. Two writers at once can leave the settings, history and dictionary files in a mixed state. Only one program should write an installation folder at a time. A start that finds the folder busy, or cannot write in it, should say so in a warning, touch nothing, and end with a failure exit code. A start that finds the folder busy only for a moment should wait briefly and then go on.

The runtime constructor sets the current directory to the program folder and records it in the session. start() then shows the main window with its saved placement and calls ReadStartupFiles, which reads and creates files in that folder. Nothing coordinates with other processes. The CLI side is gaining an exclusive folder lock that writing commands take with a short wait (kFolderLockWait). The GUI has to join the same scheme, or the lock protects nothing. The GUI also holds the folder for its whole run, so the lock must live as long as the runtime.

I'll keep a FolderLock in QuorvelRuntime::Owned, built in the constructor for programFolder. The lock is only taken at the top of start(), before the frame shows or any file is read. Taking it there, and not in the constructor, lets the refusal go through the prompter. Tests inject their own prompter, so they can see the message. It also keeps "nothing of the folder is read before it is ours" in one place. I wait with the same kFolderLockWait as the CLI, since a CLI command holds the folder only briefly, and the GUI should outwait it instead of failing. When the lock is InUse or CannotCreate, I show folderRefusedText under strings::kWarning with an exclamation icon, set a folderRefused flag and return false. That text is a new helper next to ReadStartupFiles, which names the holder when one is known.

The splash window stays on top, so it would hide that message box. Before prompting, I close any SplashWindow among the top-level widgets. In runApplication, a false from start() used to fall into QApplication::exec(), because a normal stopped start posts a close to the main window. A refused start has no main window to close, so exec() would never return. So runApplication returns 1 when folderRefused() is set, and keeps the old path for other stops. The header comment for start() needs updating, and folderRefused() needs its own comment.

Tests should pin down these cases. With the folder already held by another lock, start() returns false, folderRefused() is true, the prompter got one warning naming the folder, the frame was never shown, and no startup files were created. With the folder free, start() proceeds as before and folderRefused() stays false. The lock should also stay held until the runtime is destroyed.